Each test helper program (watch_station, store_worker, lock_holder, soak_worker, upgrade_kill, users_add) checks its arguments, prints usage, sets up the program tables and picks its data folder in its own slightly different way. Some resolve the folder to an absolute path and some do not, and the usage output varies. Startup should behave the same way in every tool, so the helpers stay consistent and cheap to maintain.

Right now watch_station's main checks that it has exactly two arguments. If not, it prints "usage: watch_station FOLDER" with fprintf and returns 2. Otherwise it calls InitProgramTables and sets DataFolder to the absolute path of args.at(1). The other tools copy the same pattern with drift. upgrade_kill and users_add assign the raw argument without absolutePath and use fputs. store_worker and soak_worker take the folder from index 2 and check only a lower bound. I want one shared startup routine. It takes the argument list, a minimum and maximum count, the folder's index and the usage text. It returns false after printing usage, so each main keeps its own "return 2". I prefer that to keeping local copies, because the copies are exactly where the absolute-path difference crept in.

Each call needs bounds that fit the tool. For watch_station that is 2..2 with the folder at index 1, and soak_worker needs a large upper bound since it takes variable arguments. The settings override still builds its path from DataFolder afterwards, so the helper must set DataFolder before it returns. A test should pin down three things: a wrong argument count gives exit 2 with the usage text, a relative folder ends up absolute, and a valid run behaves as before.